The C++ sources are wrapped at a narrower width than the project now wants. Short statements get split across lines for no reason, and sometimes an `if` and its return are split too. Reformat this file, and the others, to the wider column limit so the code reads consistently. Behaviour must not change.

Two spots in this file wrap at the old, narrower limit. The `UsageCachePath` constant breaks after the `=` even though the string literal fits on one line at the wider limit. In `ToAnsiPath`, the `WideCharToMultiByte` check has its `return "";` on a separate line. The other files follow the same pattern: the sandbox helpers, the registry key wrapper and the list view all have call arguments and conditions split across lines. They should all come out of the same formatter pass with the wider limit, so hand-editing this one file makes less sense than reformatting all of them together. The formatter also reorders some includes, such as `<cstring>` moving next to `<gtest/gtest.h>`, and it stacks a nested ternary into aligned lines.

There are no edge cases to consider, because only whitespace, line breaks and include order move. The string literal, the buffer size passed via `sizeof ansi`, and the zero check all stay the same. The only check needed is that the build still compiles and the existing tests still pass. A new test would add nothing.